Several buttons on the sheet workbench do nothing useful yet. "Move fields" and "Field grid" only show a "not built" notice. When the sheet canvas is in its design mode, the image-view button should reorder the sheet's fields instead of opening the image check view. In operation mode, the card-screen button should act as the attribute button, opening the output settings, question text, description text and enclosure frame grids. Its fifth choice, clipboard questions, may stay "not built" for now. The grid editors also need their notices to reach the workbench and the canvas.

Today RunCommand sends kMoveFields and kFieldGrid straight to ShowNotBuilt, whatever popup choice was picked. kImageView always calls OpenImageCheckView. kCardScreen always falls into the shared entry-screen code with kListScreen, which calls OpenInProgram with kMsgOpenEntryScreen. None of this matches how the buttons are meant to behave once the sheet is being designed or the project is in operation mode. The grid editors that these buttons should open now exist in designer/grids.h, so the work is to route to them.

The routing depends on state that is already there. GetLastPopupChoice gives the choice at the top of RunCommand. g_currentSheet.projectMode tells me whether we are in kOperationMode. For design mode I need to know whether the canvas is editing the format. CanvasSlot already finds the "Ocr" slot or returns -1. So I add a small CanvasInDesign helper that checks the slot is valid and that its lineEditMode is 1. Guarding canvas >= 0 matters because indexing Slot(-1) when no canvas is open would be wrong.

For kCardScreen in operation mode, I return after dispatching to the attribute grids. Outside operation mode I fall through with [[fallthrough]] into the existing list/card code, so the card screen keeps working as before. Keeping the dispatch in its own OpenAttributeGrid function makes the five-way switch readable. Choice 5 goes to ShowNotBuilt with a clipboard-questions entry. Any other choice, such as a dismissed popup, does nothing. Move fields and reorder accept only choices 1 and 2. Field grid maps 1 to the write-in field grid and 2 to the text item grid. Anything else is ignored rather than showing a not-built notice.

The grid editors report back through window messages, so both the workbench proc and the sheet canvas proc must offer each message to HandleGridNotice first. When it claims a message, they return its result. In SheetWorkWindowProc this goes after ScreenChildWndProc, which still runs for every message as it does now. I should check that the notice message IDs the grids use don't clash with kMsgSlotOpened or the other workbench messages. Otherwise a workbench message would be swallowed.

A test should pin the routing. With the canvas in lineEditMode 1, kImageView with choice 1 or 2 reaches the reorder grid and not the image check view. With no canvas slot, kImageView still opens the image check view. In operation mode, each kCardScreen choice from 1 to 5 reaches the right target. Outside operation mode, kCardScreen still opens the entry screen with the card argument. Out-of-range choices must be no-ops for move fields, field grid and the attribute grids.